The application cannot work with a live OPC UA server today. Users need to pick items from the connected server's address space in a "Select OPC Item" browser. They also need to be asked whether to trust a server certificate that matches no trusted one, so that untrusted servers are not used silently. Tests and benchmarks must be able to answer both prompts without a real UI.

The Dialogs interface is the one place the forms go to ask the user anything. Today it offers only a file dialog and an OK message. The OPC page is being wired into TForm1 through a PlantAccess, and it now needs two more prompts. One is an item browser over that plant's address space, which returns the chosen identifiers, or nothing when the user cancels. The other is a trust decision on a ServerCertificate, answered with a CertificateTrust value. I am adding both as pure virtuals next to the existing ones, rather than having pages open Qt dialogs directly. That way the scripted test dialogs can queue item answers and record thumbprints, and the benchmark stub can simply cancel and reject.

The header now has to include opc/PlantAccess.h and the standard headers for optional, string and vector. The QtDialogs implementation builds an ItemBrowserDialog and a warning box offering "Trust always", "Trust once" and "Reject", with Reject as both the default and the escape button. A Qt browser that is accepted with no items selected should also come back as nothing. Tests should check the scripted browser: an empty queue and an empty list both cancel, answers are returned in queue order, and each certificate's thumbprint is recorded and the configured trust returned.